The timed run, which runs a lecture for a given number of seconds, optionally saves a PNG screenshot and then quits, has problems. If a modal message box is open when the time runs out, the program does not exit and the run hangs. Taking the screenshot can crash when a video widget has no video sink. A video with no current frame is painted solid black instead of showing what was grabbed. A frame scaled to fill its widget can spill outside the widget's area. The timed run should always end, and the screenshot should show the window as it looks on screen.

Right now GrabScreen picks the window to grab: either the given window, or a visible full-screen top-level widget if one exists. It grabs it and converts the result to RGB32. Then, for every visible QVideoWidget in it, it fills the widget's rectangle with black, asks `video->videoSink()->videoFrame()` for an image, and draws that frame scaled by the widget's aspectRatioMode and centred on the rectangle. Three things go wrong. First, videoSink() is dereferenced without a check, so a video widget without a sink crashes the screenshot. Second, the black fill happens before the null-frame check, so a video that has no frame yet turns into a black box even though grab() already captured something sensible there. Third, nothing clips the drawing, so with an expanding aspect mode the scaled frame paints over neighbouring widgets.

I'll skip any video widget whose sink is null, read the frame first, and continue without touching the image if it is null. The black fill goes away. When there is a frame, I'll compute the area and the centred target as before, but draw inside save/setClipRect(area)/restore, so an expanded frame is cropped to the widget. I'll also drop the RGB32 conversion and paint straight onto the grabbed image, because the PNG writer handles the native format. I'll rename the function to GrabWindow and add a comment saying why a full-screen window wins: it covers the screen, and the given window with it. A small helper that grabs and saves to a std::string path keeps the timer lambda short. It may be useful to callers elsewhere, which still needs a look.

The hang is the other half. When the timer fires while a modal box is running its own nested event loop, `FApp.quit()` asks the application to quit. The nested exec of the dialog keeps running, though, so control never gets back to the outer loop. AbandonFetchesEverywhere only ends network waits. I could close the active modal widget right inside the timeout. But the box may be opened just after, for example by code unwinding from an abandoned fetch. So I'll start a second, repeating timer at 20 ms that closes `QApplication::activeModalWidget()` whenever one exists, until the application actually leaves its loop. That timer has to be a new member next to FTimer in the class declaration, and the header needs that edit.

Edge cases include a full-screen video widget that is itself the grabbed window, which the existing prepend keeps covering. A video widget hidden inside the shown window is still skipped. A run with a negative duration still returns early, so neither timer starts. Several stacked modal boxes each get closed on successive ticks.

Tests should pin down a timed run that opens a QMessageBox before the deadline and still exits with the screenshot saved. They should check that a screenshot of a window holding a QVideoWidget without a sink, or without a frame, completes and does not blacken that area. They should also check that a frame drawn with an expanding aspect mode leaves pixels outside the widget unchanged.